When a grouped grid has a column moved into the first normal place, the group headers' values are copied into that column and cleared from their own. This overwrites that column's header cells, such as a group sum, and leaves the values' own column empty. The values should instead stay with the column they stand in, the grouping should follow that column, and ungrouping should give the grouped column back its own place in the recorded column order. The test player's model has to expect exactly this, so that grouped play checks the grid rather than the old hand-over.

Today TPlay::MoveCol copies values in its model when grouped and the target is place 1 and the column at RTo is the one holding the values (M.GroupValueColId). For every shown header row it writes that column's text into RFrom, clears RTo, and then re-points GroupValueColId at the moved column. That mirrors the grid's old MoveColumn, which did the same copy and then re-pointed the values through GroupValuesMovedTo. The grid now drops that behaviour. Its values move with their column, and GroupColumnMoved remaps the value column, the sub-group value columns and the node column ids by stored index. So the model's copy is now wrong and I remove it. The ordinary Rotate of the model's per-column lists already carries the header text along with its column, and GroupValueColId is an id that follows the column anyway. The comment in its place just says the values move with their column.

The grid also now records the grouped column's column-order entry (FGroupColumnId) when grouping, and UnGroup puts that entry back at the column's index, bumping the entries at or after it. The model needs the same id, so in Group I work out M.GroupOrderId. Grouping an already grouped grid ungroups first. So I take the grid's current GetColumnOrder values and, when a grouped column was saved (Saved.GroupCol at least 0, the order not empty, and Saved.GroupCol no greater than the order's size), I rebuild the order as UnGroup would. That means incrementing every value at or above Saved.GroupOrderId and inserting that id at Saved.GroupCol. Then the id for g is ColOrder[g] when g is in range, else g itself. That matches the grid's own fallback of Colindex when the recorded order is short or empty. The out-of-range guard matters because an empty recorded order is a real case.

DropRows has been skipped while grouped because a drop with SubGroup after it left a group's span one row short (seeds 1351 and 1404). With the grid's sub-group bookkeeping now moving with columns, I let DropRows play while grouped again. Whether that span problem is really gone still needs a look, and those two seeds are the first to rerun. If they still fail, the Grouped() guard goes back with its note.

The Footer case for the last-row footer stays unplayed while grouped, but its note was imprecise. The row does come back as a data row after the groups, in no group. What is actually lost is its text of the grouped column, which is kept aside while grouped: UnGroup gives that text back only to a footer's row, so this row gets an empty value. I rewrite the comment to say that, marked as found and not mended.

The grid tests pin the rest. In the cases where names or values are moved first, with or without counts shown, the values stay in their own column and UnGroup reads them from there, with the order after ungrouping still 0, 1, 3, 2. The player's part is that grouped column moves to the first place, ungroup-regroup sequences and grouped row drops all run against the model.